Asking the entry tree for a top-level entry by row currently rebuilds the index of every folder's children whenever entries were added since the last question. During a scan entries keep arriving, so a view that shows only the top of the tree, or moves from one top-level entry to the next, pays for a pass over the whole tree each time. Top-level lookups and sorting the top level should stay cheap while entries are still being added. Rows, order after sorting, clearing and the reported memory use must stay correct.

Today `childAt` calls `ensureRowIndex` for any parent, including `NoEntry`. That index keeps every folder's children side by side in `m_rowIndex` and is rebuilt in one pass once `m_rowIndexCurrent` is false. Every `addEntry` presumably clears that flag, so during a scan each top-level question costs a full rebuild. `sortChildrenOf` also calls `ensureRowIndex` first, then sorts the folder's slice of the index and renumbers it with `renumberChildren`.

My plan is to keep the top-level entries in their own vector, `m_topLevel`, in row order. `addEntry` appends to it when the parent is `NoEntry`, and `childAt(NoEntry, row)` answers from it with a bounds check, never touching the index. I prefer this to making the index rebuild incremental, which would tangle the one-pass layout. The extra memory is one `EntryId` per top-level entry. `ClearEntries` has to clear and shrink it, and `memoryBytes` has to count its capacity.

Sorting the top level then works on `m_topLevel`: sort it with the same tie-break on the current row, then renumber the rows. If the index happens to be current, I copy the sorted order into the root's slice at `childBase` so the two agree. If the index is stale, I leave it alone. This only holds if `ensureRowIndex` places children by their stored `row` rather than by the order they were added. That probably already holds, since sorted folders must survive later rebuilds, but I should check it. The early return still reads `node(parent).childCount`, so for `NoEntry` I need to confirm that the root node's count tracks top-level additions. Otherwise the top level would never be sorted. To share the renumbering, I replace `renumberChildren` with a small template, `renumber`, that takes an iterator range and works over either container.

Tests should cover several cases. Top-level lookups must match the old results, including `NoEntry` for rows at or past the count. Sorting the top level must give correct rows both when the index is current and when it is stale. After a sort, adding entries and then asking for a nested child must still agree with `childAt(NoEntry, …)` and with each entry's row. Ties must keep their prior order. After `ClearEntries`, the top level must be empty.